When a cam's base circle is enormous, around 3e154 mm, the equal-steps radius output prints "inf" on every line, although the true radius is an ordinary finite number. Each line of the radius output should always hold the real radius as a parseable number, so that huge designs still export meaningful data instead of infinities.

In generate_equal_steps, when radius_values is 1, the radius is computed as the square root of raw_x squared plus raw_y squared. Past roughly 1e154 the squares overflow a double to infinity, so r becomes inf even though x and y are finite and their distance from the origin fits comfortably. The clamp to base_radius and the optional subtraction then operate on inf and format_output writes "inf". I keep the cheap sqrt form for the normal case and, only when the result is infinite, recompute with std::hypot, which scales internally and avoids the intermediate overflow. I pass that through check_overflow from app/errors.h, so a radius that truly exceeds the double range is still reported instead of printed silently.

The test sets a lift of {0, 1, 0}, a base circle of 3e154, leaves the base circle unsubtracted and generates with 4, 0. It expects 360 lines, each of which parses with parse_float using output_decimal_separator. Each value should be about 1.5e154, within a relative tolerance of 1e-12. That pins down both that no line reads inf and that the fallback radius is accurate.